When the main article is extracted from a page with `--main`, some content can come out twice. The extraction library sometimes keeps a piece in a different form, for example a table with a single cell that it turns into an ordinary paragraph. Our output then adds the original back as well, so readers see the same text repeated. Each piece of kept article content should appear exactly once, in whatever form the library kept it.

The test for the story page currently checks each expected string only with `out.contains(text)`, so a duplicate passes unnoticed. The `<h1>` is the one place where a single copy is already enforced, by counting it. The fixture has a normal two-cell table and a code widget. The extraction code probably restores those when the library drops them. My guess is that this step decides whether something is missing by looking for the same structure, such as a table element, rather than its content. A one-cell table that the library rewrote as a paragraph would then look missing and be put back beside the paragraph. I need to check that restore path. The fix I want is to treat something as already kept when its text is already in the output, whatever element holds it. The other option the code suggests is to special-case one-cell tables, but that only covers one shape the library happens to rewrite today.

For the test, I add a table whose only cell reads "ONECELL, a note the library makes a paragraph." to the story fixture and put "ONECELL" in the kept list. I also tighten the loop to require `out.count(text) == 1`. That way CELLA/CELLB, CODEKEPT and "language-python" are held to a single copy too, so the real table and the code block must still be restored once, not dropped and not doubled. The chrome strings stay absent, and the single `<h1>` check stays.